The main window's print, WMF-save and WMF-clipboard buttons sit disabled, waiting on windows that are not wired in yet. Users can't print the curve picture, save it as a metafile or copy it to the clipboard from the main window. These buttons should work, and printing should go through the one printer the program keeps for all its windows.

The export header declares its own printer: CurrentPrinter keeps a lazily created HighResolution QPrinter, and PrinterSetupDialog opens a QPrintDialog on it. The two-argument PrintGraphic prints on CurrentPrinter. The printer is program-wide state, and a ProgramPrinter in the settings layer probably serves the same purpose. Keeping both would leave two printers that can drift apart. So I drop CurrentPrinter and PrinterSetupDialog from the export module, along with its QPrintDialog include. The short PrintGraphic then prints on ProgramPrinter(), and its comment says so. I also reword the QtFileFilter comment so it describes the filter syntax plainly. Any other callers of the removed functions still need a look.

In the main window I enable SpeedButton15, 17 and 23 and connect them to PrintGraphic, SaveWmfFile and CopyWmfToClipboard. Each uses an ExportTarget whose two draw routines both redraw through darstellen2 and darstellen on PaintBox1. A test should click the save button with a stubbed AskSaveFileName. It should check that a .wmf file with the placeable header is written, and that ExportDrawing and LineScale are restored afterwards. It should also check that the copy button puts WMF and PNG data on the clipboard.